When a process is killed partway through deleting a file, the file's name can remain in its parent directory even though the item itself is already gone from the index. The name still shows up in listings, but nothing can open it, and nothing ever cleans it up. Deleting should leave no orphaned name behind, even after a crash. The next start of the store should tidy up any deletion that was cut short. A deletion that fails partway during normal running should be retried later, not left broken.

unlink changes two things that can't be updated atomically. It first deletes the item from the index, then removes the name from the parent's entry list. If the process dies between the two steps, the parent keeps a name for an item the index no longer has. The store has no record that a removal was in flight, so nothing repairs it. The same gap opens when the entry-list step fails at runtime. I want a small on-disk intent record: write the removal before touching the index, and mark it done once the entry list follows. Reordering the two steps would not help. Dropping the entry first would lose the name while the item stays alive in the index.

In ObjectStore I hold an IntentLog member and open it in initialize, on the live writable share only. This happens before readRegistrySettings and before anything can list a directory. For each unfinished removal, finishRemoval asks the index for the object GUID. If the object is still there, the removal never started, so I forget it. If the lookup fails with anything other than ENOENT, I can't tell what happened, so the record is kept for later. On ENOENT I remove the entry and treat an ENOENT from that as success too, since the parent may itself be gone. Then I drop the cache entries and update the parent's times only when the entry was actually removed. The log is then rewritten with the records I had to keep.

Removals that fail at runtime are left in the log. finishLeftRemovalsIfAny checks an atomic flag so the common path stays cheap. The container calls it before every operation, which still needs wiring. A try-lock makes sure only one thread retries while the others carry on. unlink itself probably needs begin/finish/leave calls around its two steps. Tests should cover: a kill between the index delete and the entry change, then a restart; an item still present in the index; a non-ENOENT index error that keeps the record; and a torn last line in the log.